The "&Finalizar" button on the assistance-sales order window does nothing when pressed. It should carry the current record forward. A proposal should become a linked order, and an order ready to bill should become a rental contract, each after its confirmation question. Whatever is being typed on screen should be saved first, so the result reflects what the user sees.

Today ligarEventos wires bbSalvar, bbCancelar, bbExcluir, bbSair and the navigation buttons, but nothing wires bbFinalizar. The form may enable it, yet pressing it does nothing. The order and contract generation presumably lives in the assvenda module as a FinalizarPedidoAss that works on dmTec's current order. So the form only needs a handler that calls it. I put that in btFinalizarClick and connect it with clique like the other buttons.

The catch is that the generation reads the stored order, not the edit buffers. Before calling it, I walk quAssVenda, quAssVendaItem and quAssVendaCotado. Any that is in editing state goes through SalvarAlteracoes, so typed values are not lost or ignored. If quAssVenda is inactive or empty, the handler simply returns. Tests should click the button on screen. A proposal with empty status should end up "(Fechada)", with a new pending order holding the copied lines. An order in "N" should get a contract with its items and show "(Liberado a Entrega)". The contract code should show on the form, and the button should then be disabled.